The agreement-consent tests check the same editions and stored-acceptance states twice. One table-driven test checks whether the consent dialog is needed and whether consent counts as given. A second test repeats a near-identical case table only to check when the backend's requests may proceed. The two tables can drift apart and say the same thing in two places. I want a single table-driven test that, for each edition and stored state, checks the dialog decision and the waiting behaviour together. The coverage should stay the same, with less repetition.

Right now there are two tests built on case tables. The first builds a `const AgreementConsent` from preferences seeded with a stored acceptance flag, under a scoped edition variant. It checks `needsDialog()` against the case's expectation and `given()` against its negation. The second, `UntilGivenWaitsOnlyOnAFirstStartOfTheEditionThatAsksAndEndsWithTheAcceptance`, sets up the same way over three cases: full edition first start, full edition accepted before, and the lite edition. Its `waits` column is exactly what `needsDialog` means: requests wait only where the dialog is asked. So it is the same table with a renamed column, and it is probably the same cases the first test already lists, though I'll confirm that before dropping anything.

The clean fix is to fold the waiting check into the first test's loop and delete the second test. A shared helper or fixture would also remove the duplication, but it would keep two tests reading one table. Since `waits` and `needsDialog` coincide, one loop body that asserts both is more direct. It also states the invariant plainly: consent is awaited exactly when the dialog is needed. I'll rename the test to say it covers both asking and awaiting.

One detail matters. `untilGiven()` and `accept()` need a non-const consent, so the local loses its `const`. Inside the loop I start a QCoro task that awaits `untilGiven()` and sets a flag. The flag must already be set right after creation when no dialog is needed, because the awaiting resolves synchronously. Otherwise it must stay false. Then I call `accept()` and expect the flag to be set, and finally drive the task to completion with `test::await(std::move(waiting))` so no coroutine is left dangling.

Calling `accept()` also in the cases where consent was already given is deliberate. It checks that accepting again doesn't disturb a task that has already finished. The test should pin down three things for every case: the dialog decision, that `given()` is its opposite, and that the await resolves either immediately or exactly on acceptance. Nothing outside the test file should need to change. The other tests, such as the one about an acceptance the store cannot keep, stay as they are.